The settle tests are two near-copies, one for three ticks and one for zero, and the zero case only starts at time zero, never partway through a tick. I want a single test that checks both counts from the same mid-tick start, so the rule "wait exactly that many whole ticks, nothing for zero" is stated once and is easier to maintain.

There are two tests now. waitsExactlyTheCountOfWholeTicks runs the rig 12345 µs into a tick, calls settle for 3 ticks, and expects TickCount to be 3 and exactly 3 × 55000 µs to pass. zeroTicksDoesNotWait starts at time zero, calls settle with 0, and expects no time to pass and TickCount to be 0. Because the zero case never starts mid-tick, it cannot catch a settle that rounds up to the next tick boundary even when asked for nothing. The other link tests are being folded into table-driven loops, and this pair fits the same pattern.

I'll loop over an int16_t count of 3 and 0. Each pass builds a fresh LinkRig, runs it to 12345 µs, and checks that TickCount equals the count and that the elapsed time is count × 55000. Zero then gives zero time, the same claim as before but now tested from inside a tick. A fresh rig on each pass keeps TickCount and the clock from leaking between counts. I'm choosing a plain loop over a gtest parameterised suite because it is much lighter for two values.